Two costs stand out in the software-style drawing path. Every distinct string is rendered whole through the TrueType fonts, so scenes with much changing text keep paying for full renders. Opaque pictures drawn darker also redo the brightness work on every draw, because only the scaled copy of a picture is reused, not the darkened result. Both should get cheaper while the output stays byte-for-byte what SDL's software renderer produces. It should also be possible to drop the rendered texts without closing the fonts.

Today the drawing layer keeps a cache of scaled pictures keyed by ScaledKey: picture number, source rectangle, target size and filter. The whole set is dropped once it passes a byte budget. Nothing in that key says how bright the picture is drawn, so an opaque picture that is darkened probably has its modulation applied again on every draw. The cache also only comes into play when the size changes. A darkened picture at its natural size gets nothing from it.

I want the cached copy to be exactly what the software renderer has in hand just before it blends: scaled, then darkened. So the key gains a tint, written as 0xRRGGBB with 0xFFFFFF meaning none, and the hash folds it in next to the other fields. That is a bigger change than the fields, so I rename the whole thing: ScaledKey becomes PreparedKey, the map becomes prepared, the byte count becomes preparedBytes, and ReleaseScaled becomes ReleasePrepared. Leaving the old names would hide what the cache now holds. The callers of ReleaseScaled have to be updated with it. In the pixel code a same-size draw becomes a straight row copy, so a darkened picture at its own size can be cached too. Darkening goes through the same Modulate mix used elsewhere, so the bytes should match. The budget stays at 24 MiB, and dropping everything at once is still the eviction rule. A scene now uses a few brightnesses as well as a few sizes, so I'll keep an eye on whether that budget still holds a frame's working set.

For text, I could make the whole-string cache larger, but strings change far more often than the glyphs they are made of. So I'm keeping a font's glyphs apart and building a text from them in text.cpp. The glyphs depend on the font data, the point size the TrueType fonts were opened at, and the style. That makes GlyphSetKey, holding the bytes pointer, point size and style, the right thing to share them by. Two Font entries that open the same data at the same size and style will then reuse one GlyphSet. Font needs to remember pointSize, because size alone may not be the opening size, and it gets a shared_ptr to its glyph set that is filled on first use.

The key holds a raw data pointer, which is only safe while the data is alive. Font's shared bytes keep it alive while fonts exist. But if the fonts are released and a later allocation lands at the same address, a stale entry in glyphSets would match the wrong data. Releasing fonts therefore has to clear glyphSets as well. I still need to check where fonts are torn down. ReleaseText probably keeps dropping everything. A new ReleaseTextCache drops only the rendered texts and the LRU list, so callers that just want to free text memory keep their fonts open. I need to check how text renders are counted, since the glyph path changes what counts as a render.

Edge cases I want to watch: the edge font types. A Font of an edge type has both a body and an edge face, so a single glyph set per key may need to cover both, or the style must tell them apart. Kerning and the placement of glyphs along the baseline have to come out the same as a whole-string render. Tint values that only differ in a channel the modulation rounds away will still sit in the cache as separate entries, which costs memory but stays correct.

Tests should pin down that a darkened opaque draw produces the same bytes as SDL's software modulation. They should cover the first draw and a repeated, cached draw, both at natural size and scaled, with nearest and linear filtering. For text, a string built from glyphs must match the whole-string render byte for byte, including edge types. A test should also check that after ReleaseTextCache the fonts still draw.